Opening the document store can deadlock while another program is making a query index. The server then ends one of them as a deadlock. Programs starting together must still make each index only once. Opening the store must never wait on an index that is still being built.

Right now PgQueryPlanner::makeIndex takes the advisory lock pg_schema::lock before it builds an index. For an optional index it uses pg_try_advisory_lock, and otherwise it blocks on pg_advisory_lock. unlock() then releases that same lock. Opening the schema also takes pg_schema::lock, per transaction. An index made concurrently waits for every transaction already running. If a second program's opening transaction is waiting on pg_schema::lock while the first program holds it for the index, each waits on the other, and the server kills one as a deadlock.

The fix is to give the index its own advisory key, pg_schema::indexLock, and use it in both the lock and the unlock paths. I could move the index build out of the lock instead, but then two programs might each build the same index. The schema lock's comment also needs to stop claiming it covers indexes. A test should hold the index lock from a separate connection and check that a second DocumentStore still opens within a bounded wait.